Loading a PDF copies every stream's raw bytes out of the document's data, even though those bytes stay put for as long as the document lives. For large files this doubles the memory and adds copy time. Streams taken from the document's own bytes should be read in place. Stream texts that are only temporary, such as members of an object stream, must still be copied.

Today TPDFIndObj::Parse finds the stream bounds and always calls store.NewStreamWith, which assigns the bytes into the stream's own std::string. I want a borrowing path, but only when text really is the document's buffer. The test is whether text.data() equals Document->Data.data(). A member parsed from a decompressed object stream lives in a temporary string, so borrowing from it would dangle, and it keeps the copying path. A flag passed in from the caller would also work, but comparing the pointers keeps the decision at the point where the bytes are known.

Borrowing changes other code. TPDFStream needs an owned buffer plus a view over the data. SetRawData has to copy, and must handle a source that points into its own data, as decryption does. Users of Data switch to RawData(), and the image decoder takes a string_view. The document must destroy its streams before it releases its bytes, both in the destructor and when a second load replaces the first.

Tests should check three things:
- A parsed stream's data lies inside the file's bytes.
- After SetRawData the stream holds its own copy.
- A save writes that copy, with the Length updated.